The file-search code does not follow the project's formatting conventions. Constructor initializer lists put several members on one line. An empty constructor body spans two lines. A switch case with a braced block puts its opening brace on its own line. This source should be brought in line with the house style, so diffs stay clean and automated format checks pass. Behaviour must not change.

The `Listing` constructor currently packs `handle`, `directory` and `resolved` into one initializer line. Its empty body is split across two lines. The two-argument `TFileSearch` constructor puts `settings_` and `mounts_` on one line. In `handleEntry`, the `EntryKind::File` case opens its block on a separate line. I will put each initializer on its own line, collapse the empty body to `{}`, and attach the case brace to the label, which is probably what the formatter configuration produces. I will leave the other initializers in `Listing` alone: `separator` and `categoryName` are already one per line, and their ternary layout already matches.

Order matters in the `Listing` initializers. `separator` and `categoryName` read `this->directory` after it has been moved into. That only works if member declaration order keeps `directory` ahead of them. Splitting lines does not reorder anything, so initialization is unchanged. I am touching whitespace and brace placement only, so there is no new behaviour to test. The existing search tests should still pass, and a formatter check over this source should now report nothing. Other sources in the project probably need the same treatment. That still needs a look, but it does not change this one.